Colouring a large array of values with map_colors is slower than it needs to be. Almost every call uses a full colour table and a linear norm, yet every value still pays for norm dispatch and a table bounds check. The big output buffer should also come from the project's large-allocation helper, like other large scratch buffers. Results must stay exactly the same.

Today map_all allocates its output with make_unique_for_overwrite and, for each value, calls position with the copied norm, lo and span. It then looks the colour up through entry_at, which takes count and so has to allow for a table shorter than the range lut_index can return. That per-value dispatch on the norm kind and the bounds-aware lookup are the general path. In the common case, a table with kMaxEntries entries and a Linear norm, both are wasted work in the hot loop. I want a specialised inner loop inside the same parallel_for_ranges body. It is selected by two flags computed once outside the loop. It writes kNoColor for non-finite values, computes (v - lo) / span, clamps t into [0, 1], and indexes entries directly with lut_index(t). Every other combination falls through to the existing loop.

I am keeping the split inside each range, not writing a separate parallel pass, so that the grain and the local-copy discipline stay the same. The specialised loop must match what position does for linear values. I still need to check how position treats t exactly at the clamp edges and how it handles a zero span, so that the output is bit-identical. Tests should compare the fast and general paths on NaN, ±inf, values below lo and above the top of the range, and exact endpoints.

Separately, the output becomes a LargeArray<Color> from large_array<Color>(n), matching frame_zlib's filtered buffer. The declaration in the header changes with it, and so does the caller in map_colors, which holds the detached result.